Loading Datanorm catalogues is slow when consecutive articles belong to different main groups and product groups. Many catalogues work this way. Each article's row write into its group tables then waits for a row at a random place in that table.

The loader should ask for those rows well before it writes them, so the wait overlaps with the article's other work. The result must not change: the same group tables, the same handles for new group names, and every article in exactly its own main group and product group, even when product groups share a name across main groups.

Today the loader keeps group tables in an unordered_map keyed by CString, with a transparent CViewHash so a wstring_view can be looked up without allocating. Each main group's CGroupEntry lazily owns a second map for its product groups. The article readers call AddToProductGroup near the end of the record. That call does the lookup, makes any missing tables and writes the rows. So the first time anything touches a group table's row is the write itself. In a catalogue whose groups take turns, that row lies somewhere cold in its own table every time.

The remedy is to know an article's groups as soon as its fields are read. Then I can ask for its rows in the main group and product group tables, and write later. The catch is creation. Making a missing group early would call GetDnHandle for its name at a different point than today, so new group names could take different handles. So the early lookup has to be find-only. If it misses, the reader looks again with creation allowed, at the same place as before, and a group met for the first time simply gets no prefetch. That splits the old call in two: a lookup that can refuse to make, and a row-writing step that takes the lookup's result and returns the main group table for eInfo2HwgGruppe.

This needs a result I can hold across the record. A CGroupEntry pointer plus a separate child map is clumsy for that, and the nested maps cost an allocation per main group. Instead I'll use one flat index. Entries are numbered from 1 in a vector and keyed by parent entry number and name, with 0 as the parent for main groups and 0 meaning "none". An open-addressed slot array whose size is a power of two holds the entry numbers. Entry numbers stay valid when the vector grows, which pointers into it would not. A small CGroups value with nMain and nGroup is cheap to carry between the two steps. Each spelling of a name still gets its own entry, since the table walk that finds existing tables ignores case and two spellings must lead to the same table. When the slots fill, every entry is placed again from its stored hash.

Now the edge cases. In version 4 an empty main group falls back to the discount group, and that fallback must move ahead of the early lookup. Version 4 has no product group, so its retry tests nMain, while version 5 and the addition record test nGroup. In version 5 the lookup is skipped when hArticle is 0, which leaves an empty CGroups. The addition record only looks anything up when it names a product group, and it uses m_strLastMainGroup. The page text passed to the write step becomes a plain view, empty where the old call passed nullptr.

ReadProductGroup also has to change. It passes 0 or the main entry number instead of a cache and parent table, and named constants replace the L"HWG_" and L"WG_" literals in those calls. The <unordered_map> include can go from the header, and the article source needs <algorithm>.

The test should load many articles whose main group and product group both cycle. It should reuse the same product group names under every main group, so that an index keyed only by name would mix them up. For each article it should check that the main group table has the expected number of children, and that the article's row exists in both its main group and its product group. It should also check that each product group holds exactly one row, which proves nothing went to a wrong parent.